The test that runs the 1-D wave window until every value has overflowed to NaN takes far too long. It runs at full window size, so the GL driver and X server spend most of the run drawing a picture the test does not care about. Then it aims for half again as much CPU time as frame 140,530 needs. The test should still show that the program keeps running past the NaN frame, keeps its memory flat and still obeys a right press. It should get there in much less time and no less reliably.

Today the test clicks at the window's normal size and waits until the picture identifies as frame 1000 or later, searching the first 1200 model frames. It divides that frame by the CPU seconds the program used and runs until 1.5 times the CPU time frame 140,530 needs. The whole run draws into a full-size window. Most of the program's time then goes into drawing, and the X server spends time of its own, for a picture nobody looks at until the end. With a margin of 1.5 on top, the run is long and the 20-minute guard is closer than it should be.

I want the wave to run at a tiny size, 8 by 8. That removes the drawing cost from the run. It also means the rate must be measured at that size, because a rate taken in a big window would badly underestimate how fast the tiny one goes and overshoot. But an 8 by 8 picture cannot tell which frame is shown. So I measure in two steps. First I run at the tiny size for a fixed CPU budget of 0.25 seconds, polling every 5 ms, and stop it with a right click. Then I make the window tall, 1000 by 4000, and identify the frame it reached. That tall window is the one the long-run drawing test already uses, since the wave stays in view there until about frame 1850. So TALL and LONG_RUN_FRAMES move above this test and both tests share them, and the frame search covers 2400 frames. The 0.25 seconds has to stay short enough that the reached frame is well inside that range. Because the rate now comes from the same size as the run, I can cut the margin to 1.25. I print the rate and the target so a slow machine can be read from the log.

The polling loop needs a short interval so that the CPU time really measured is close to the budget. The rate uses the CPU time read after the right click, so the frames and the CPU time cover the same span. Between the tall capture and the real run I shrink the window back and sync before taking the starting CPU reading, so the resize does not count against the run. The memory watch stays as it was. The growth allowance stays at 2048 KiB. The final report now names the frame from the rate step.

The ending also has to change. A right press followed by staysStill and a capture checking that nothing dark is drawn says little about an 8 by 8 window. Instead I check that the press stops the animation by watching CPU use. I let half a second pass, then check that the program uses less than the idle allowance over the next second. That constant is IDLE_CPU_SECONDS, which probably already lives in the fixture; it needs a look. The blank repaint after a resize and the clean exit check stay. They still show that nothing of the NaN state is drawn.

In the rate step, before the tall capture, I use a right click rather than a bare press. Its comment says it releases the button so that the press after the long run is a real press. How the program handles a press without a release needs a look to be sure.

The test should pin down several things. A frame of the model must be found in the tall window, and the failure message should give the CPU seconds it ran. Resident memory must not grow past the allowance all the way past the NaN frame. The program must go idle after the right press. It must repaint blank and still exit cleanly.